The studies list can only be browsed and exported. It gives no way to open a chosen study, and picking a row does nothing in the study view. The report windows also ignore the interface language and the per-window layout files: they stay in English with their default sizes. An open cross-references window keeps its old labels after a language switch. I want three things. From the studies list, a user should be able to open a real study, but not a section extension, in the study view, with the outline following the selection. Every report window should take the current language and its layout file when shown. All of this should be covered by tests.

Today the report-window tests drive modal windows through closeNextModal. It polls every 10 ms for the active modal dialog, giving up after 500 tries, then records its name and first column and accepts it. That is enough for "open and close", but the new studies test has to work inside the modal while it is up. It needs to check that the study page is already built and in front, read the caption and the Display button state, select a row, see the outline focus move, and then click Display. So I'll split the polling into onNextModal, which hands the dialog to any callback that promises to close it. closeNextModal then becomes one such callback. Existing callers keep working unchanged.

The studies window gets a "Display Study Info" button that is enabled only for a selected row that is a real study. A row whose ID is "node-extension" is a section extension and never qualifies. Its context menu becomes a persistent QMenu whose entries are hidden when nothing is selected. When a row is selected they show as "Display Study Info" and "Export", with the display entry disabled for an extension. I'm keeping the menu as a member instead of building it in the popup handler for two reasons. A test can read its entries without running exec. And a language pass can find and relabel the actions by object name. The cross-references window needs the same treatment: its Open, Expand All and Collapse All entries move into a member menu that TreeMenu refreshes. Its showEvent applies ChangeFormDisplayStrings and ApplyWindowLayout. The column headers built in StudyListRows and ReguActListRows go through LangStrOr so they translate. Several controls need object names (cbClinical, btnSearch, btnOK, the mi* actions) so both the language strings and the layout files can reach them. The tests will also probably need accessors on the main window and the studies list, such as StudyPage, LeftPages, DocumentArea, CaptionLabel, ClinicalBox and SearchBox. I still need to check which of these already exist.

There are a few edge cases the studies test has to handle. After sorting by ID the extension comes first, so the test selects by row and confirms that the row, not its position, decides whether Display is enabled. Before anything is selected, calling DisplayStudyInfo must do nothing. After a successful display the window must be Accepted and hidden. The main-window test has an extra trap: while the study view is being built, the application wears a "Loading" caption. The list must show the application's own caption, so that build has to finish before the list opens.

For the language test, I'll switch DmLang to German and build the chronology, studies, matrix and section-attributes windows. Then I'll check their titles, a header or two, the checkbox label, the Display button and the search placeholder. I'll switch back to English straight away so later tests are not affected. For the cross-references window I'll open it from a fixture application and switch the language through the main window. Then I'll check that its title relabels in each direction and its menu relabels in German.

For the layout test, I'll write one positions/en XML file per window, each naming one control with a width of 333. I'll point SetAppFolderOverride at a temporary directory and check that the control's minimum width becomes 333 only once the window is shown. The windows are laid out by Qt, so a minimum width is what a layout file can honestly impose, rather than a fixed geometry. Afterwards the override goes back to QUELLON_BIN_DIR.

Together these tests pin down four things. The extension rule holds regardless of sort order. The hand-off to the study view focuses HTX-302 and opens its tab. Language strings apply both when a window is shown and on a live switch. Layout files apply on show and not before.